Several test suites each create and clean up their own scratch directory by hand. One builds a Windows temp path from the process id and test name and deletes every file it wrote. Another uses mkdir/rmdir wrappers and a static counter. The copies drift apart and make the fixtures noisy. The suites have also grown rows that repeat what neighbouring rows already prove. I want one shared way to get a per-test directory, write files into it and have it removed afterwards. I also want the redundant cases pruned, so the suites stay short and readable without losing coverage of distinct behaviour.

Today the `AppTxr` fixture does its own directory handling. In `SetUp` it calls `GetTempPathA`, appends "qapptxr", the process id and the current test's name, and asserts that `CreateDirectoryA` succeeds. `write` joins `dir` and the name with a backslash, writes the text with `fopen`/`fwrite`, and records the path in `files`. `TearDown` deletes each recorded file and then the directory. The `XrmLoadFiles` fixture does the same job a different way: `testing::TempDir()`, a static `counter_`, and platform `make_dir`/`remove_dir` shims under `#ifdef _WIN32`. The two fixtures share the need but not the code.

I'll move that behaviour into a small shared helper, `TestDir`, in `c/tmp_dir.h`. It takes a name prefix and a path separator, exposes `dir`, and offers `write(name, text)` returning the full path. Its lifetime is tied to the fixture member, so cleanup happens when the fixture is destroyed and no one has to remember it in `TearDown`. I prefer a member object to a base fixture class. `XrmLoadFiles` already derives from `XrmLoad` and `AppTxr` from `testing::Test`, and a member composes with either without reshaping the hierarchies. The separator is a parameter because `AppTxr` builds Windows paths with '\\' while the xrm tests use '/'.

After the move, `AppTxr::SetUp`/`TearDown` only do `txr_clear`/`txr_free`, and `write` forwards to `td.write`. I keep a `const std::string& dir = td.dir` member so `load`, which passes `dir.c_str()` to `apptxr_load`, needs no change. That reference depends on `td` being declared before `dir`, so the declaration order matters. In `XrmLoadFiles`, `dir_` becomes a copy of `td_.dir` with "/" appended, because its callers expect the trailing separator. The old `counter_` and the mkdir/rmdir shims go away. The helper itself has to make each directory unique per test, or parallel and repeated runs collide. The old `AppTxr` code used the pid and test name for this, and I should check the helper does at least as well.

While I'm in these files I'll trim rows that add little. In `UserFileNameRules`, the empty-`fname` row probably overlaps the `nullptr`-fname default case. The 5000-character dir and the null-com call repeat the buffer-too-small and invalid-parameter paths. I keep the 16-byte buffer check that returns 9005. In the override table, the `de-CH` row probably goes over ground the `en-GB` row already covers on region preference. In the failure test I drop the two `apptxr_load` invalid-parameter calls and their log checks. I keep the 9001 syntax error and the 9003 "No lang match [en_US]." assertions. Before I drop the parameter-validation checks, I need to confirm they are exercised elsewhere. If they are not, the coverage is worth keeping over the brevity.

Other suites get the same treatment. The xrm line-form table loses near-duplicate syntax-error rows, and the bzip2 bad-image list is shortened. The cmd definition rows become one expected-summary string per row. The listcol fixture reuses a shared tree fixture instead of its own init/load/mutex helper. I'll need to check that the shared fixture still provides `load`, `d_` and `mutex_free`, since the listcol tests rely on them.

The tests should still pin down the same things as before. Files written through the helper land where `apptxr_load` and `xrml_load_file` look for them. The user-file override and failure semantics still hold, and the directory is gone after each test, so no leftovers build up in the temp area. A quick check that the temp directory is clean after a full run is the practical confirmation.